If a copy of the game is killed while it holds the high-score lock, the lock is left behind in the folder. The next copy should not be stopped by it and should not lose its score. It should treat the dead holder's lock as abandoned, take it over, save its score, and leave no lock file once it has finished.

ScoreKeeper already coordinates two copies that share a folder, so neither erases the other's records. It probably guards that with a lock file named "HighScores.lock". When the holder dies without cleanup, for example on SIGKILL, the lock file stays on disk. The existing tests cover copies that behave properly, but not one that dies while holding the lock. I need to check how the lock is acquired today. If it ignores staleness or waits on it, a crashed copy could block saving or cause a silent drop. QLockFile writes the holder's pid and host into the file and can notice that the owner has gone and remove the stale lock. So the fix should rely on QLockFile's stale detection rather than deleting the file by age or by force.

The test forks a child that takes the lock with QLockFile and then raises SIGKILL on itself, so nothing gets cleaned up. The parent confirms the lock file exists and runs processScore. It then checks two things: the lock file is gone, since only the holder removes it, and "300" is in HighScores. The point to pin down is that the dead holder's lock is taken over, and that unlocking after the save removes the file.